Joining a set whose recovery files exist should cope with pieces that are lost or damaged. As long as the recovery data covers the loss, the join should rebuild those pieces into the restored file. It should not touch the pieces' folder. The progress bar should count the whole set, and a box should name every piece that was rebuilt and note that a repair can put them back in place. When more is lost than the recovery files cover, the user should get one message that names every lost piece and says how much more recovery data is needed, and nothing should be written to the target folder.

Today `ReportTransferResult` puts the whole result text into the status bar. That works for a one-line result. A join that has rebuilt pieces needs more than one line: the status summary, then the list of rebuilt pieces and the hint about repairing them in place. So I keep only the first line for the status bar. For a join with a non-empty `outcome.rebuilt`, the full text goes into the notes that end up in a box. Splits keep their own notes about recovery files and checksums.

The bar also needs to show the rebuild. Once rebuilding starts, the copy's byte count and "file n of N" no longer mean anything. So the view gets a `StartRebuilding` call with the piece numbers. It shows a hint with the singular or plural wording, then clears `transferStatus_.totalBytes` and `transferStatus_.piece`. The call runs on the worker thread, so the proxy that queues view calls through `runner_` needs a matching override, and `TransferView` needs the virtual. Which engine code actually calls it still needs a look when I wire it up. To let tests see the bar's counts, the test accessor exposes `transferStatus_` read-only as `Progress`.

The tests go in the rebuild workflow fixture. I add a small helper, `StartJoinIntoBig`. It answers the place dialog with big/Setup.exe, clicks the find-place button, then clicks Join. The transfer itself is left for `WaitForTransfer`, so a test can inspect the bar between the two. A second helper, `PiecesFolder`, lists the pieces folder by name, so each case can check that the join left it exactly as it was.

The main test splits 3000000 bytes once, with two recovery files. It then loops over cases instead of splitting again for each one. At the start of every case it deletes big/Setup.exe and rewrites all three pieces from the original bytes at 1457664-byte offsets, so the cases stay independent. The cases are piece 1 missing, piece 2 missing, pieces 1 and 3 missing, and piece 2 damaged. The damage is one flipped bit at offset 1000. The test has to choose a piece that exists, so it picks piece 2 when piece 3 is missing. Right after Join it checks that the bar counts 3 pieces and 3000000 bytes: the set, not just the pieces found. That check comes before the rebuild's reset can run, since the reset is queued and probably only gets processed while waiting. After the wait it checks four things: the restored file equals the original bytes, there is exactly one Information box naming the rebuilt pieces in the form "1 (Setup.exe.Quorved_1)", the box contains the in-place repair hint, and the status starts with "The file is restored and checked;". It also checks that the folder listing is unchanged and that damaged pieces still hold their damaged bytes, so the join never repairs pieces on its own.

The second test uses only one recovery file and removes pieces 1 and 3. I expect one message with "Missing smaller files: 1 (Setup.exe.Quorved_1), 3 (Setup.exe.Quorved_3)." and "Recovery data for one more smaller file would be needed". Both lost pieces must be named, not just the first one found. The big folder must be completely empty, including hidden entries. That way a half-written target or a leftover temporary file would also fail the test.

One edge case to watch is `modal.shown` carrying messages over between loop iterations, so I clear it at the start of each case. The trace label is the expected rebuilt text, so a failure points at the case that broke.